Three things are missing from the game window. The hint (H) only frames the cell of the next step. That tells the player where to walk but not which box matters or where it should end up. The hint should instead build up over repeated presses: first the box, then where its run of pushes leaves it, then the next step, all gone with the next move. T should shade the cells a box can never leave, off at start. Ctrl+E should save the player's best solutions of the set to a file the player chooses. The solution playback (V) should show the player's own best solution, by fewest moves, when one exists.

Today the window remembers the hint as a single int, hinweisGemalt_, the cell the hint's step leads onto. paintEvent frames that cell with a yellow rectangle when it is above zero. That is all the board says about a hint. To show the box, its destination and the next step, one number is not enough. I want a small struct, HinweisMarken, holding objekt, ziel and schritt, each 0 when absent. It gets a defaulted operator== so a test can compare the whole drawn state in one expectation per stage. HinweisGemalt() exposes it read-only, next to the existing HinweisZelle().

The drawing leaves paintEvent and goes into its own file, kribbo1_hinweis.cpp. There, HinweisAbgleichen brings the marks in line with the adviser and HinweisMalen draws them. A static BrettRechteck gives the board's area for repaints. Keeping this out of the already long window file is easier than growing the inline block. The marks must still go with the next move. The existing MarkeWeg path on a new position covers that, and the test checks it.

The dead cells are a separate toggle. toteAn_ starts false and tote_ holds a ToteFelder; ZeigtTote() and Tote() make both checkable from tests. ToteUmschalten handles the key. ToteAbgleichen recomputes after every new position, but only while the shading is shown, so an idle toggle costs nothing. That means calling it wherever berater_.Stellung reports a new position: in Durchfuehren and in Abgleichen, beside MarkeWeg. ToteMalen paints over the cells but under the figure and the hint. keyPressEvent must not treat T as "the player goes on alone". Right now every key except H cancels a pending hint, so T has to join H there. A new TastenBefehl::ToteFelder case routes it in Ausfuehren.

For Ctrl+E, LoesungenSpeichern lives with the progress code. A real QFileDialog and a replace prompt would block tests, so both dialogs become std::function members. dateiWaehlen gets a suggested path and returns the chosen one, or nullopt on cancel. ersetzenFragen is asked before an existing file is replaced. The default wiring can install the real dialogs. The header then needs <functional>, <optional> and <filesystem>, which I still have to check among its includes. Edge cases: a cancel must write nothing, and a refused replace must leave the old file untouched.

For the playback, VorfuehrungStarten currently always asks LoesungZumZeigen with std::nullopt, so the player's own solution never appears. I will read the best-by-moves entry from the progress when there is one and pass it in. The search thread decides eigene: the result solved and equals that best. If the level changed and the old best no longer solves it, the solver's answer wins and eigene is false. VorfuehrungGefunden gains that flag and stores it in vorfEigene_, so the playback can say whose solution it shows. VorfuehrungTaste also gets the held modifiers. Probably it should not swallow a modified key such as Ctrl+E meant for the window, but I still need to confirm which combinations it should ignore.

Tests should pin down the three H stages on a small room with one box, using exact HinweisMarken values. They should also check that the box cell's pixels differ once it is framed and that a move clears everything. For T: off at start, on after the key, the expected dead set, and no cancelled hint. For export: the stub chooser receives a sensible suggestion, and the cancel and refusal paths leave files untouched. For playback: with a stored best, the shown solution is the player's.